The first change to an open vault, or the first after a whole re-read, copies the link index, tag index and note list, so it costs more than later changes. Memory also grows at that moment. The first change should cost what later ones do.

Today a session has no spare until an update leaves one behind. After a whole reading, `make` discards the spares, and it also drops a spare that anything else still holds. I want the indexer to make the spare ahead of time, as a copy of the newest set, once a vault is open and after each whole reload. A held spare should stay until a later update replaces it. `Loaded::update` must then accept a spare that has no update behind it.

This shifts timing on the worker, so this agent-edits test needs a look. The window learns of the agents' writes at once, and again when its watcher reports their files. `settle()` alone may return before that second report. So after the four agent edits I write a fresh note directly to the vault and wait until the model lists it. Once it appears, the watcher has probably also reported the earlier files, and the review, revert and open checks then run against a stable state.